The AIS and radar-target code (the AIS decoder and target store, TTM handling, and the AIS and radar-target windows) still lives under the intake headers and namespace. Yet the module that owns and drives it, ModuleCibles, is already in corvel::alvo::targets. That split makes target code look like part of sentence intake and forces callers to reach across namespaces. I want that code to sit under targets in both header path and namespace. The window tests need to build against the new location and keep checking the same behaviour. Schemas and generic intake pieces stay where they are.

Today this window test file pulls the target headers from alvo/intake: ais_cibles.hpp, ttm.hpp, and the ui headers details_ais.hpp, fenetre_ais.hpp and fenetre_cible_radar.hpp. It uses the in alias for CiblesAis, ContexteAis and CiblesRadar, and ui points at corvel::alvo::intake::ui for TAIS and PlacementAis. Those types are moving to corvel::alvo::targets and targets::ui, with headers under alvo/targets, so the file has to follow.

The cause is a layering mismatch. ModuleCibles sits in the targets namespace and wraps intake::CiblesAis, intake::CiblesRadar, intake::MarquesCibles and the intake::ui windows. The target logic was filed with intake even though intake should only be about turning incoming sentences into something usable. Moving the headers and namespaces puts ownership where the module already says it is. Inside ModuleCibles the references become targets:: names. I am also giving the module its own static way to list the ais.db and arpa.db tables it needs, instead of declaring them inline in enregistrer, so other tooling can install them too.

I could add using-declarations or namespace aliases in intake that forward to the new names. That would leave old include paths working. I am not doing that, because it would keep the misleading location alive and let new code keep reaching for intake. A clean move that fails to compile wherever a caller was missed is the better guide. So in this test I rewrite the includes and qualify the target types explicitly.

I add a tg alias for corvel::alvo::targets next to in, and repoint ui to corvel::alvo::targets::ui. I do not simply rename in, because schemas.hpp stays at alvo/intake/schemas.hpp and the schemas (schema_ais, schema_arpa) stay in intake; ModuleCibles still refers to intake::schema_ais. The file probably still needs in for that. The alarm includes (alarmes.hpp, fenetre_alarmes.hpp, son_alarme.hpp) are in their own alarms area and stay as they are. Several call sites build ContexteAis and ContexteRadar by brace initialisation, both named and unnamed. Only the type names move, so the field order in those initialisers stays the same and they should keep compiling unchanged.

Other files must move together with this one: the AIS decoder test (desarmer, caractere_six_bits, decoder_charge, texte_statut and CalqueCibles move to tg), the module header and source, and the headers and sources themselves. Build definitions and any remaining includes of alvo/intake/ais_*, ttm, marques_cibles or the intake ui windows still need a look, along with anything else that names intake::ui. The alvoctl importer path that installs tables should be checked against the new static table list.

The tests should pin down that nothing behavioural changed. Decoding a recording still yields vessel keys. Purging with age 0 still empties the grid and hides the details. The placement modes still give their geometry and navigator. Centring still gives the vessel position. The radar target window still refuses an unknown ARPA name and then shows ARPA07 after a TTM sentence. The assertions stay identical, and only the qualification of the types changes. That is the point: a pure relocation should leave every expectation untouched.